When the basic fund schedule (基本金明細表) runs past one page, every page should read as what it is. Each page, continuation pages included, should start with the title, the period (自)…(至), the unit line (単位：円) and then the column headings, so that a page separated from the others still says which schedule and which year it belongs to. The closing total (合計) block should stay whole on the last page rather than being split. A regression test should cover a schedule long enough to overflow onto a second page.

The existing golden-year tests for the basic fund schedule use short fixtures that fit on one page. That means nothing checks what a second page looks like. My guess is that the title, period and unit sit in a band printed once at the start of the report. If so, a continuation page repeats only the column headings, or nothing at all. That is enough for someone reading the pages in order, but not for a loose page.

I want the title, both period lines and the unit line to repeat at the top of every page, above the headings. Putting them in the per-page header band is cleaner than drawing them by hand at page breaks. The page break logic already decides where a page starts and already moves the total's block whole to the next page. Hooking into it again would duplicate that decision and risk a header appearing in the middle of a kept-together block. The block-keeping behaviour itself must not change. The total has to stay intact and land on the last page.

For the test, I load fixed_assets.sql and basic_fund.sql, then insert sixty extra vouchers in one transaction. They use SNo from 20100 upward, 87080 against 31010, 1,000 each, dated 2024-10-01, with tekiyou1 set to 図書購入 and a running number. That should push year 2's schedule over a page. I run the year, print Tkihonmeisai and read annex.pdf back with the report fixtures' pdfPages and plain, which means including ReportFixtures.h. I assert there are at least two pages. Then, for every page, I strip and trim each line, drop the empty ones, and compare the first five lines exactly: the title, the (自) line, the (至) line, the unit line and the spaced column headings.

Two extraction details need care. The spacing in the title and headings depends on how plain normalises the text, so the expected strings use its output. The total may come out either with ideographic spaces (合　　計) or as plain "合 計", so I accept both on the last page. That last-page check also guards against a fix that repeats the header but lets the total drift off the final page.